There is no way to watch the uploader while it runs. A script cannot ask what the cycle is doing or follow its events, and the user cannot choose to be notified when uploads run into problems. I want status and event requests over the scripting command server, plus a yes/no preference to turn on problem notifications.

Today, when setupForAppleEventsForThisApp creates the CommandServer, it wires the show-window handling and then connects terminated to the server's close. Nothing registers a status or event-stream request, so the running cycle is opaque to scripts. I plan to call installWatchingRequests(*server) right before the terminated connection. Hooking it up at that point means the requests exist for as long as the server does and close at the same moment. The header says this runs on the main thread, and this setup code probably runs there as well. I will check that.

The new problem-notification preference has to behave like the other booleans. So I am adding sPrefNotifyOnProblems to the matchesAny list of yes/no keys. The scripting setter then accepts only yes/no strings for it, the way it does for sPrefAutoStartUploadAtStartup. The key list grows to 19 entries, which affects migration, export and import. A test should pin that a yes/no value is accepted for this key and anything else is refused. A second test should show that the status request answers once the server is up.